The splash picture that the build keeps, drawn at a given device-pixel ratio, should look exactly as a screen of that ratio shows the splash, for both the logo and the texts. Today only the logo gets special treatment, so the kept picture can differ from the real screen.

Today `SplashWindow::drawPicture` hides the play and new-user buttons. It then swaps `Image1_`'s pixmap for `SponsorPicture(pixelRatio)`, renders `Panel1_` with `drawingPicture_` set, puts the old logo back and restores the buttons. Only the logo is redrawn for the ratio. The texts, and anything else on the panel, are drawn however the widgets normally draw, so they probably do not match what a screen at that scale shows. Carrying the logo swap over to every label would be fragile, and it would have to grow each time the panel changes.

Since the build runs at that scale, the widgets already produce what such a screen shows. So I drop the logo swap and let the render stand as it is. The hiding and restoring of the buttons and the `drawingPicture_` flag stay as they are. I still need to check where the build actually sets its scale, and that it matches the `pixelRatio` passed in. If they disagree, the logo would silently come out at the wrong resolution. I also update the header comment on `drawPicture` to say that the build runs at that scale. In `Run` I only reflow a long `if` and realign the `shown` list. A test should draw at a ratio such as 2 with the process at that scale and compare the result with a grab of the panel. It should also confirm that the logo pixmap and the visibility of both buttons are unchanged afterwards.